Several test sources no longer match what the project's code formatter produces. Some statements run past the line limit, and others are wrapped although they would fit. Reformat the tests so the formatter leaves them untouched, keeping formatting checks and future diffs clean.

In the navigation test's `buttons_data`, the "zooms, then center" row is one statement on a single line, and it is longer than the formatter allows. The long rows after it already break before the first `<<`, with the streamed values on an indented continuation line. The fix is to wrap this row the same way. Its data stays the same: the "OOIIIOIC" sequence, `centredScale` and `QPointF(42, 42)`. I am not hand-picking a style here. I am applying the formatter's own output, so the layout has to be exactly what it emits. Other files need the same treatment. That means splitting rows that are too long in the picture-box, plan-view, report and help-panel tests, and joining `drawRing` calls and rows that now fit on one line. The accessibility rows come out with the last string literal on its own line, which is probably a formatter quirk with literal operands. I accept it rather than fight it.

None of this changes behaviour. Row names, expected values and comparisons all stay the same, so no new test is needed. What should pin it down is running the formatter in check mode over the test tree and getting no differences, plus the existing suites still passing with the same rows.